The progress window's cancel behaviour is written twice, once in the Qt window and once in the Win32 window, and the two copies have already drifted apart in small ways. Neither can be checked without opening a real window. I want one shared set of rules for the window's states, tested without any GUI. Cancel is asked at most once, and the line then reads "Cancelling..." until the clean-up reports its own count. The bar does not move on cancel. Cancel is never offered while pieces are being placed or written files removed.

Today each progress window's Show classifies the report with CancelStageOf into Working, Placing or CleaningUp, keeps its own cancelAsked_, cleaningUp_ and placing_ flags, and builds the lines with LinesFor. The Qt copy returns early on cancelAsked_ or cleaningUp_ and has a separate ShowCancelling that does nothing once cleaning up. The Win32 copy only checks cancelAsked_. The Qt askToCancel refuses if any flag is set, then disables the button and shows "Cancelling...". None of this sequencing can be unit tested, because it lives inside toolkit classes.

Keeping CancelStageOf and testing only that would miss the point. It classifies a single report, but the bugs come from the order of events: ask once, swallow byte reports while cancelling, let the clean-up count replace the text. So I'm moving the whole state into a plain ProgressState. It is built from the text column and the UTF-8 "doing" line. Report(progress, elapsedMs) and AskToCancel() return an optional View with amount, rate, an optional permille and cancelEnabled. An empty result means "change nothing". An empty permille means "leave the bar where it is", which is what the cancelling view needs. CleaningUp() replaces the Qt window's flag.

The windows shrink to a showView that disables the button when cancelEnabled is false, sets the lines, and moves the bar only when permille is present. The Qt header loses ShowCancelling and the three flags and holds the state. Any caller of ShowCancelling still needs a look. The Win32 window converts the doing text to UTF-8 once, in its constructor. CancelStageOf goes away, and both windows stop including the actions header. The Win32 askToCancel probably needs the same rewrite as the Qt one, and I need to check it.

The test should pin the full sequence. A byte report at 100 of 1000 gives permille 100 with cancel enabled. The first ask gives the cancelling text, an empty rate, no permille and cancel disabled. A second ask and a later byte report both give nothing, and CleaningUp stays false. A RemovingWritten report then gives StageLine's count with cancel disabled, and CleaningUp turns true. Also, starting directly in PlacingPieces or RemovingWritten shows cancel disabled and refuses a cancel request.